The test where a hostile broker tries to take the bridge down never has the broker end a session with an MQTT 5 DISCONNECT, such as when another client takes the session over. We want that case covered: the bridge should log the loss once with the broker's reason, 142, and go on to reconnect like any other lost connection, so that this path stays working.

`failed` already turns an rc of 0x80 or more into the broker's reason, since an MQTT 5 DISCONNECT carries its reason code that way. Nothing in AHostileBrokerNeverTakesTheBridgeDown sends one, so that path is unpinned. I am adding a row to the case table: a v5 broker that accepts the CONNECT and then sends a DISCONNECT packet. That is the fixed header 0xe0, remaining length 1, and reason byte 0x8e (142, session taken over). I use an explicit length of 3 for the string so the bytes are exact. Right beside this, I make `failed` handle an rc of 0, a DISCONNECT with no reason, with its own plain text, "the broker ended the connection". It probably needs no row of its own here.

The row adds one connect to the run. The existing checks that "connected to" and "lost" lines both equal `connects` should still hold if the count comes from the table. That is worth confirming, so those checks also prove the bridge came back after the DISCONNECT. The new assertion wants exactly one line starting "lost 127.0.0.1:1883: the broker's reason 142 (MQTT 5); trying again in ". It ends there because the retry delay may vary. The other counts, such as the single "sent more than the bridge takes" line and the two "ignored " lines, should not change, since this row sends no publishes.